When the Properties dialog sums folder totals, the walk runs on a thread that the dialog owns and joins only when it is destroyed. Quitting the program does not wait for or stop that walk the way it does for background copies and moves. The totals should be computed as the window's background work, so that quitting cancels and waits for them too, while the dialog still works on its own when it has no window.

Right now PropertiesDialog starts a std::thread, walker_, captures this, and uses the dialog's own std::atomic<bool> stop_. The destructor sets stop_ and joins. Shutdown of the window's BackgroundWork knows nothing about this thread. A walk over a large tree can therefore outlive the point where the window waits for its workers. I'll have the walk run on the window's BackgroundWork through a task API that hands back a shared cancel flag. The constructor takes an optional BackgroundWork* owner. When there is none, the dialog makes its own BackgroundWork and keeps it in ownWork_, which preserves the standalone and test use. stop_ becomes a shared_ptr<atomic<bool>>. The thread may still be reading it after the dialog is gone, so the dialog cannot keep it by value.

Because the walk can outlive the dialog, it must not capture this. Its totals live in a shared DirectoryTotals, and the result is delivered through a QPointer so that nothing touches a dead dialog. The destructor raises the flag; an outside owner joins the thread later, while a dialog that keeps its own work joins it when it resets ownWork_. MainWindow needs a lazily created Background() accessor so the dialog receives &Background(). Tests should check that TotalsDone becomes true with an owner and without one. They should also check that closing the dialog mid-walk and then shutting down joins cleanly.